The file-dialog extension pattern in the invoke router folds letter case through std::isalpha, std::tolower and std::toupper. Their results depend on the process locale, so a non-ASCII byte such as part of a UTF-8 extension could be mistaken for a letter and rewritten. Only the ASCII letters A–Z and a–z should get a case class. Every other byte should pass through unchanged, in any locale.

Today extension_pattern turns an extension into a glob. For each character it casts to unsigned char and asks std::isalpha. If that holds, it writes a class of the tolower and toupper forms, such as "[jJ]". The bracket and wildcard characters become one-character classes. The trouble is that isalpha and the case functions follow the C locale. Under a single-byte locale, a byte of a multi-byte UTF-8 extension might count as a letter and be split into a class with a different byte. That would break the sequence, and the pattern would no longer match the file.

The text library has a home for string helpers, so I am adding constexpr ASCII helpers there: is_ascii_letter, ascii_lower_char and ascii_upper_char. The router uses them in place of <cctype>, and the cast and the include go away. Helpers in the same library also replace hand-rolled A–Z checks elsewhere, such as the file_name drive-letter check, bool_value and is_document_printer, so the rule lives in one place.

A test should cover three things. A mixed-case ASCII extension should give "[xX]" classes. A UTF-8 extension should come out byte for byte. "*" and the glob metacharacters should keep their current handling.